The fuzz targets' shared helpers are clumsy. Every target recasts libFuzzer's raw bytes into a string view by hand. Writing a scratch file takes a full path built from the scratch folder plus a raw pointer and a size. The scratch folder also picks /dev/shm over the temporary directory for reasons nobody needs. I'd like a smaller, uniform harness so each target stays short and reads the same way.

Today each LLVMFuzzerTestOneInput writes its own reinterpret_cast to turn data and size into a string_view. Callers then join scratchFolder() with a file name and hand writeScratch the path, pointer and size again, which is especially awkward when the content is already a std::string, as with the response files r0 to r3. I'll add an inline bytes(data, size) that returns the input as a string_view. writeScratch will take a name relative to the scratch folder and a string_view, and it will return the path, so a caller can write and read in one expression. I'm not keeping an overload with the old signature. Two ways to write a scratch file is exactly the clutter I'm removing, and the callers are few, so I'll update each one.

The folder choice becomes just $TMPDIR, falling back to /tmp. That keeps run-fuzzers.sh's cleanup story intact, and the header comment has to say so. I should check that an empty content still creates or truncates the file, and that any short write still reaches fail. The folder must still be removed at exit. readWhole can rely on the platform's whole-file reader. Existing corpora replayed through ReplayMain.cpp should pass unchanged.